The field comments in the soil layers record label boundaryPointCount and layerName as NPTS(0:20) and NAME(0:20). These cryptic array labels say nothing about what the entries mean. Readers need plain descriptions: per-boundary point counts, with index 0 as the ground line, and the layer names.

In SoilLayersRecord, boundaryPointCount and layerName both run from 0 to kLayerCapacity. Their comments give only NPTS(0:20) and NAME(0:20) plus the note that NAME(0) is "GOK". Someone reading the struct cannot tell from that what NPTS counts, or that entry 0 stands for the ground line and not a real soil layer. The segment tables record nearby carries the same kind of S(i, k) and B(i, k) labels, and I am rewording those together so the two headers read alike.

I will keep the index range in words ("0..20") and keep that layer 0 is "GOK". I will state that boundary 0 is the ground line, which fits groundLinePointCount and the boundaries 0..layer count used by computeLayerBoundarySegments. Only comments change: no types, bounds or behaviour do, so nothing needs testing. It is probably worth checking that the ground-line meaning of index 0 matches how the counts are filled in elsewhere.